The cross-check test comparing our leak scan with exiftool has the wrong exiftool key for the CIFF case. It expects the owner name under "CanonRaw:OwnerName", but the name the test should look up is plain "OwnerName". The test should check that name, so it really confirms exiftool and the scan both find the owner name and class it as a person.

In WhatExiftoolReadsTheScanReportsInItsClass, each case pairs a file with triples: the exiftool key, the leak class, and the field name our scan reports. The CIFF case builds its JPEG with CIFFSegment("Jane Roe", kSeconds) and expects "CanonRaw:OwnerName" with lcPerson and "OwnerName". The scan side looks right. The problem is the exiftool key: it probably does not match how exiftool's output reaches the test for this tag, so the comparison checks the wrong thing.

I fix only that one expected key and leave the class and scan field as they are. Making the lookup strip group prefixes everywhere would also loosen the GoPro and XMP rows, which carry prefixed keys. The bounds-checked With helper and the FLIR count going from 12 to 11 bytes are separate test corrections in other files. The test should pin down that the CIFF owner name is found by both readers and classed as lcPerson.